Key storage and the registry hive each carry their own hand-written temporary-file-and-rename save, and the two behave differently. I want a single atomic save they both use. It should keep files owner-only and be able to refuse to overwrite an existing key, so save behaviour stays consistent everywhere.

Today `replace_file_contents` always creates its temporary at 0644 and always renames over the target. So `FileKey::persist` writes its own 0600 temp and uses link() to avoid replacing a key. The registry writer uses a fixed ".tmp" name with O_TRUNC and treats a short single write() as failure. I am generalising the shared routine into `save_file_atomically`, which takes an access mode and an existing-file policy. `NewFile::create` gains an owner_only flag for the 0600 case. Replace mode keeps rename(). Keep mode uses renameat2 with RENAME_NOREPLACE, which is probably Linux-only and may fail on some filesystems, so that still needs a look. `replace_file_contents` stays as an inline wrapper, so its callers do not change.

Both callers map errno back to their own codes: EEXIST becomes `k_nte_exists`, and EACCES becomes `k_reg_access_denied`. Tests should check that keep mode leaves an existing target untouched, returns EEXIST and removes the temp. They should also check that owner_only produces 0600 under the process umask.